A skinned push button has a rounded window region. When it is uncovered and repainted whole, it still paints its face into the corner pixels that the region is supposed to cut away. The corners come out square instead of showing the form behind them. After a full repaint, each of the four corner pixels should belong to the parent. The face should start right beside the corner. The rounded look should hold however the button gets redrawn, not only on partial updates.

Today PaintButtonFully stops any fade and forces the alpha level to 255. It then opens a PaintDc on the button and hands it to PaintButton, which draws the whole face bitmap. The button class has CS_PARENTDC, so the paint DC gets the parent's clipping, not a clip to the button's own window region. When a full repaint goes through RedrawWindow with RDW_ALLCHILDREN and RDW_UPDATENOW, the face lands on the corner pixels the rounded region excludes.

One option is to leave the region alone and have PaintButton skip the corners itself. That would copy the region's shape into the painting code, and the two could drift apart. I would rather read the region back with GetWindowRgn and intersect it into the DC's clip with ExtSelectClipRgn and RGN_AND, right after the PaintDc is created. If GetWindowRgn returns ERROR, meaning there is no region, the clip stays as it is. The region is in window coordinates and the DC is in client coordinates, so I offset it by the window rect's origin minus the client origin in screen space. For these buttons that offset is probably zero, but handling it costs nothing. I still need to check whether other paths that paint the button (fade steps, a PaintButton call on a different DC) hit the same problem.

The test repaints the form fully and confirms the button is in the normal state. It then reads pixels through the form's DC, since a cut-away pixel belongs to the form. At each corner, the corner pixel must differ from the normal-state face bitmap, and its three inward neighbours must match that bitmap.